AnalysisResult carries the four suggested shaping values (mud, tightness, focus, mix) as four loose fields. So every consumer copies them one at a time: building ShapingSettings, the render report, the finiteness checks, tests. These copies can drift apart. The suggestion should travel as one grouped value that code can pass or compare as a unit.

Right now suggestedSettings builds a ShapingSettings by listing r.suggestedMud, r.suggestedTightness, r.suggestedFocus and r.suggestedMix one after another, then adds the resonance correction. Tests and the render tool spell out the same four names. I'll group them into a member, suggestion, of the same parameter type that ShapingSettings holds. suggestedSettings then just passes r.suggestion along with the resonance correction, and expectSuggested takes a ShapingParameters instead of a whole ShapingSettings. I'm keeping resonanceHz, resonanceGainDb and hasResonance as they are. They are optional and conditional, so folding them in would be a separate decision.

This is a rename across every reader and writer. In this file the Apply test only changes its four EXPECT_NEAR targets to r.suggestion.*, and the 0.05 tolerance stays. The JSON keys such as "suggestedMud" keep their names, and the serialiser probably needs a look so it reads the new member. No behaviour changes, so the existing tests are what pins it down.